The apply index lays out the start state first, then the other states in state-list order, with unlisted reachable states at the end. The states along a lookup path can therefore sit far apart, which costs cache locality during search. States should instead be laid out so that each path's states lie close together. The layout's description in the header comment should say so.

Right now start_of places net->start first and then walks net->states in list order. Each state's place is recorded in its client cell, trusted only when order[k] matches. Only after that does it copy each state followed by its arcs, whose destinations hold places until every entry is known. The list order matches memory for a network read from a file, but it says nothing about which states follow one another on a path. I want to copy the states reachable from the start state in depth-first preorder, with arcs taken in list order. I'll use an explicit stack of places rather than recursion, since a deep network could overflow the call stack. A state can be pushed more than once, so entry_of has to be sized per place up front with a not-copied marker, and a popped place that is already copied gets skipped. I also believe a file-read network already lies in that order, so copying should still walk memory forwards. Unreachable states no longer get entries at all, which should be harmless because the search only starts from the start state.

Besides the code, the header comment describing the entry array must now say depth-first preorder instead of state-list order. Arc order within a state is unchanged, so results still come out in list order. The existing equivalence test with the general search should still pass. Its dead-end move count probably drops with the new layout, so that threshold may need loosening while the other checks stay as they are.